When a user deletes an upload from the transfer list before it finishes, any partial file the server has already created for it stays behind as an orphan in the user's cloud storage. Removing an unfinished upload should also delete its server-side file, and do so only once. Finished uploads, uploads that never reached the server, and saved versions of edited cloud files must stay untouched.

Today the upload queue pauses a running task that is deleted and lets it leave at the end of its work. The local rows and the log go away, but the server keeps the file that the upload had already created under its fid. The queue has no path to the server actions worker, so it cannot clean up. I plan to give the queue a callback setter. In main, that setter gets a lambda that calls miscMgr.queueDeleteFile(fid). I prefer this to having the queue hold the manager, because the queue stays testable and can still run with no remover set. A private RemoveServerFile(info) will decide whether to call the remover. It needs a fid the server has created and an upload that is not finished, and it must not be a saved version of an edited file, since that fid is the user's own cloud file.

The existing delete-while-running test is the place to pin this down. It uploads four files, deletes a running one, and lets the others finish, except one that never starts. I will install a recorder for the fids passed to the remover. The test should then expect exactly one call, carrying the deleted task's fid. The finished uploads and the never-started one must not appear. At the end the test resets the remover to empty so later tests are not affected. I should also check that the edited-file case gets its own coverage.